Two source-scanning tests each carry their own copy of the same machinery. One checks that public platform headers name no library types; the other checks that game code outside the platform folder makes no direct file-system calls. Each reads files, strips // comments line by line, runs a regex and formats "file:line: match" reports. The copies have already drifted: one reports every match on a line, the other only the first. I want both tests to share a single scanning routine, so that future checks of this kind come cheaply and behave the same way.

Today Library_Names walks each line, cuts everything after "//", and uses an sregex_iterator, so it reports every library name on a line. File_Calls does the same cut but uses a single regex_search, so it reports only the first hit. The test bodies differ too. PublicHeadersNameNoLibraryType uses a flat directory_iterator over src/platform, filters on a ".h" extension while skipping "_sdl.h", and labels findings by bare filename. GameCodeGoesThroughTheFilesLayer walks src recursively, skips non-regular files and anything under "platform/", and labels by generic relative path. Both slurp files through ifstream and stringstream and keep a count so they can assert a minimum.

I'll put this in a shared test-support header. One function will do the per-line comment stripping and regex matching. A second will do the walk, taking a root folder, a predicate on the relative path, the regex and a count out-parameter. Each checker keeps its own name and shrinks to a one-line call. That way the CheckerFinds...InCodeOnly tests still exercise the wrapper without being rewritten. For the walk to serve both callers it has to be recursive, visit regular files only, and hand the predicate a generic relative path. The "platform/" prefix test relies on that. For the platform header filter I'll switch to a ".h" suffix check on that path. The folder is probably flat, so relative path and filename match, but I should confirm no subfolders get pulled in.

The one real semantic choice is matches per line. Reporting all matches is the stricter option and loses nothing. Still, the file-call checker test may assert an exact list, so I need to look at whether a line with two calls would now yield two entries. The existing checker tests should pin down that comment-only text yields nothing and that line numbers stay correct. The header and file counts should still clear their thresholds of 10 and 50.